Error numbers for the split feature are scattered today: loose integer constants in the run header, in the output-target header and in a naming_errors group. Callers and tests can't find or trust one list. Gather them into one typed set so the numbers reported to users stay consistent and easy to review.

Right now SplitRun's header defines kWouldReplaceListedWorkbook as 3001 and kSavedInSourceFormat as 3002. OutputTarget's header defines kCannotWriteAnyFormat as 3101. The naming code throws naming_errors::kNoFreeName, kLookupFailed, kUnsafeStem and kFileNumberExhausted. Each header owns its own numbers, so a clash between them would go unnoticed. Tests also have to know which header owns which number. I'm moving all of them into one SplitError enumeration in split/SplitErrors.h and deleting the loose constants. That way every thrower and every test includes a single place.

pv::Error has to accept the enum directly, or through an overload, and pv::number has to turn it back into the int that observers and notes compare. I probably need to check core/Error.h for that. The values must stay exactly what they are today, since users see these numbers. In the split-run test, the failure of a numbered name colliding with a listed workbook should still report that number at the same line. The naming tests should compare against pv::number of the matching enumerator.